When the socket server is stopped or restarted from the window's thread while a query handler is still running on a client's thread, the application hangs if that handler is waiting on the window, for example for a message box it asked the window to show. The stop waits for every client thread to finish. The handler cannot finish until the window's thread answers, and that thread is blocked inside the stop. Stopping, and turning the server off and on again, should return promptly in this case. The waiting handler should then get its answer and its client should end by itself.

Today TWinSockServer::Stop pauses briefly and then calls TTcpServer::Stop. That call requests the stop, closes the listener, joins the accept thread, shuts down every client socket, and then swaps out the client list and destroys it. Destroying it joins each client thread. TTcpServer::Start begins by calling Stop, so a restart waits the same way. That is fine for ordinary clients, because a shut-down socket makes their next receive fail. It breaks when a query handler has queued work to the window's thread and is blocked waiting for the result. The window's thread is sitting in the join, so it never runs the queued work, and both sides wait forever.

The fix is to split the stop into two parts. The first part stops accepting: it joins the accept thread, shuts down every client socket, closes the listening fd, and clears port_ and accepting_. I'll call it StopAccepting and make it public. The second part is the existing Stop, which does StopAccepting and then waits for the clients. TWinSockServer::Stop will call only StopAccepting. Start will call StopAccepting followed by reapFinished, so a restart collects the threads that are already done and leaves the others running. Those clients end on their own at their next receive or send and count themselves out. The accept loop's reapFinished, or a full Stop in the destructor, collects them later. I considered pumping messages inside the join, but that would run arbitrary window code in the middle of a stop. Not joining is simpler and keeps the blocking Stop available for callers that truly need everything finished, such as the destructor.

There is an edge case once old clients can outlive a restart. Today serveClient reads proc_ on every call, so a restart that replaces proc_ would swap the procedure out from under a running client. That is a data race on a std::function. To avoid it, proc_ becomes a shared_ptr to a const TClientProc. Each Client copies that pointer when it is accepted, and serveClient calls through the client's own copy. An old client then keeps the procedure it started with, and reassigning proc_ never touches a function that is in use. Closing the listener now happens before the wait for the clients, which is probably harmless and also lets a rebind succeed right away.

Other code depends on the old behaviour. The existing test StopShutsEveryClientDown expects ClientCount to be 0 immediately after the stop. It now has to wait for that instead. The header comments for TTcpServer and TWinSockServer::Stop should say that the stop no longer waits for client threads.

The new test needs a handler that, for the query "ask", posts a queued lambda to the application object and waits on a condition variable for it. The test sends ask, waits until the handler is inside, and calls Stop. It checks that Stop returns true with Active false, and it does this without pumping messages, which proves Stop did not wait on the handler. It then pumps ProcessMessages until the handler finishes, and checks that the handler was really answered, the client closed, and the client count reached 0. It then repeats the pattern with SetActive(false) followed by SetActive(true) while a handler is waiting. That shows the restart comes up active, the old handler completes, and a fresh client still gets "Good bye!" after sending Quit.